The world tally counts hits on the gun, deaths by cause and the gun's shots, but not the shots the red aliens fire. Without that count, sound cues for red shots can't be derived from the tally. We also can't check that each red bullet strikes at most one thing.

The random-play invariant test steps the world and after each step checks fitness values and collects deaths. Up to now the tally has had no red-shot count, so the test has had nothing to compare red strikes against. I am adding redShots to CWorldTally, and since() has to carry it over. The world step will probably call addRedShot wherever a red alien fires, and that site still needs a look. The shell will diff tallies across runSteps to play sound cues, so the count must be exact.

The invariant the test should pin down is this: the hits on the gun plus the red-bullet deaths of population 0 and population 1 never exceed redShots. It is checked after every step, with the step number in the failure message. I use less-or-equal, because shots still in flight or ones that miss hit nothing. After the loop, I expect at least one hit on the gun, so the test is known to have exercised red fire and the bound is not vacuous.